The launcher now shows its splash window from a separate thread, but the fake VM used in tests cannot see that window. Tests cannot check where it sits, how large it is, whether it is visible or what styles it has. They also cannot check whether it is still open when main starts, when an exception is cleared, or when the thread detaches. The fake VM should report the splash window's state at those moments, and on request wait for the window to appear first. It also needs a main class that keeps running until the test lets it finish.

Today the fake VM records each main argument, runs the behaviour the class name selects, and records the clearing of an exception and the detach. None of those records says anything about a splash window. The only main classes are fake/Main, fake/Exit, fake/Throws, fake/NoMain, fake/Single and fake/SingleVoid. None of them stays in main for a set time unless the test uses the Single stop-file mechanism, which brings secondaryMain behaviour with it. Now that the launcher shows the splash from its own thread and keeps its handle in an atomic, the order of events becomes something tests have to pin down. The VM may reach main before the window exists, and the window has to be gone, or at least in a known state, by the time an error is reported or the thread detaches.

The fake VM is a DLL inside the launcher's process, so it can look at the window the way any other thread would. I will use FindWindowW on the class name SplashScreenWindow. I still need to confirm that this matches the class the Windows splash code registers. When FAKE_JVM_SPLASH is set, recordSplashWindow writes either "splash-window none" or the window's left and top corner, its width and height, and whether it is visible or hidden. A second record, "splash-styles", gives the window style, the extended style and the class style in hex. The styles matter because the splash window should be a borderless, probably topmost popup, and that is easy to get wrong when the window moves to another thread. The function returns at once when the variable is unset, so existing tests see no new records.

The window is created asynchronously, so a snapshot at main start can race with it. When the variable is "wait", main first polls every 50 ms, at most 400 times, for a window that is settled. Settled means visible, or created with an empty rectangle. I count the empty case as settled because the system may keep a window with no size hidden, and I do not want those tests to stall for the full 20 seconds. The wait runs before the snapshot, so the record reflects the settled state. If the window never appears, the record honestly says "none".

I take the snapshot in three places. The first is at the start of runMain, before the main-arg records. The second is in exceptionClear, which is where the launcher reacts to a failed main and is likely to close the splash before it shows its error box. The third is in detachCurrentThread, before the detach record. Together these show when the window was closed relative to the Java work, without reading launcher internals.

For a test that inspects the running process from outside, for example to check that the splash has gone once Java is running, I add fake/Wait to isMainClass. Its main blocks until the file named by FAKE_JVM_RELEASE exists. It polls every 50 ms, at most 2400 times, which is about two minutes, so a broken test cannot hang forever. Tests using fake/Wait must always set that variable. An empty path never exists, so without it main would sit for the whole two minutes. The header comment lists both new variables and the new class.

Tests should check the following. With FAKE_JVM_SPLASH unset, the output is unchanged. With it set and no splash configured, the record reads "none". With a splash image and "wait", main records the expected position, size and "visible", along with the expected styles. After an exception, the record at clear shows the window closed or hidden. At detach, the window is no longer there. fake/Wait keeps the launcher alive until the release file is created, then exits normally.